Applying notifications in the caching object type monitor slows down as the cache grows. With 100,000 cached objects spread over the buckets, a lookup costs many cache misses. Updates to large caches should apply quickly, because that cost falls on the notifier's delivery thread.

Each Bucket of CQmCachingMonitorImpl keeps its entries in a std::map keyed by the 32-bit object id. Applying an added or updated event means a lookup by id under the bucket's mutex. With 100,000 objects, that lookup walks a red-black tree several levels deep, and each node is a separate heap allocation, so nearly every level misses the processor's cache. Nothing in the monitor probably needs ordered iteration over ids, but I still need to check every use of entries to confirm it. If some code relies on the order, for example to produce sorted query results, it has to sort on its own.

I'm switching to std::unordered_map rather than a sorted vector, because inserts of new objects stay cheap. I keep the lock striping and the alignas(64) bucket layout as they are. A comment at the member records why the choice was made. Rehashing invalidates iterators, so any code that holds an iterator across an insert needs a look. The new benchmarks should pin down the result: apply rates for random ids among 1k, 10k and 100k cached objects, plus the bytes per cached object, since hashing also changes the memory cost.